Opening an uncompressed BMP into tiles still reads the whole file into memory first. A very large picture therefore costs its full file size, even though tiles exist so that big pictures need not. Also, a damaged uncompressed BMP whose rows end early is refused outright, although the rows it still holds could be shown. I want 1-, 4-, 8-, 24- and 32-bit uncompressed BMPs read into tiles to load their rows from the file a piece at a time. Files whose rows end early should open with the rows present, the rest transparent, and the read marked as cut short. Callers that take no notes should still get a short-read error.

Right now decodeBmp always works on the file's bytes held in memory. Its fast copyRows path takes only plain 24- and 32-bit rows and 32-bit whole-byte bit fields. If stride times rows exceeds the bytes available, it gives up with kRcShortRead. Palette pictures of 1, 4 and 8 bits go to stb_image, and only RLE has its own banded path. So a tiled read of a big uncompressed file needs the whole file in a vector. A file truncated mid-pixels fails even when most rows are intact.

I'll split copyRows in two. copyTakes decides whether the form is one the copy handles and fills the byte positions. The copy itself asks a small row source, CStoredRows, for each picture row in order. That source either points into memory or reads from a CStream a band of kPictureBandRows rows at a time. I could instead keep the in-memory decoder and cap memory some other way, but the row copy already walks rows in picture order. Putting the row source behind one interface keeps a single pixel loop for both memory and file reads. For a bottom-up file, the band has to be the rows that come next in picture order. Those are the stored rows at and below the requested one, so the band starts at stored minus (kPictureBandRows minus one), clamped at zero. For a top-down file it starts at the requested row. The count is capped by the whole rows the data holds, so the last band never reads past the data.

The copy also learns palette rows. Pixels are packed from the high bits, and palette entries past the stated count are opaque black. The colour-table building is already used by the RLE bands path, so I'll make it a shared helper and use it in both places.

Edge cases. A row the data does not hold whole comes back null and is written transparent, and the read is marked cutShort. With no SPictureRead, a partial file still returns kRcShortRead before anything is allocated. Allocation failure of the band and a failed readAt set a fault on the source. Both the alpha pre-scan and the main loop must check it, so that a read error is not mistaken for a truncated file. The alpha pre-scan stops at the first missing row. It also walks the rows before the copy does, so on a 32-bit file that probably means reading the kept rows twice. I accept that rather than buffer the whole picture. If the palette does not fit in the start bytes read from the file, or the form is RLE, 16-bit or unsupported bit fields, the file path answers nothing so the caller falls back to a whole read. That is why decodeBmpFrom returns an optional, and decodeBmp simply dereferences it for memory input.

Elsewhere, the header needs readBmpByRows and kBmpStartBytes. readBmpByRows reads that many leading bytes, or the whole file if it is smaller. The file-level reading code needs a BMP decoder that opens a stream when the read has bands. It should call readBmpByRows and read the file whole only when that gives nothing. Opening the file should move into a shared helper used by both this and readWholeFile. The routing condition in decodeBmpFrom widens, so the copy also takes pictures whose rows end early and any file-backed read.

Tests should pin several things. Every BMP variant read into tiles from a file must match the in-memory decode pixel for pixel. It must give the same dpi and must not be marked cut short. Truncated cases should cover bottom-up and top-down, 8-bit with a V4 header, and a partially cut last row. For each, I'd check that the surviving row keeps its colours, the rest is zero, and both memory and tile reads report cutShort. A read without notes must still refuse the file.